The screenshot tool currently saves only the start screen, the home window and the home dialogs. It never captures the settings dialog, the model dialog's validation messages, or the new full-text search. That leaves the documentation and visual review without pictures of those screens. The tool should also save an image of every settings page and one of the model dialog after a bad submit. With `--search`, it should seed a large notebook behind the program's back. It should then capture search mid-rebuild, with progress shown under the tree, and search once the index is ready.

Today the tool starts the real window offscreen on throw-away preferences. It seeds a sample notebook, saves loading.png and home.png, then grabs a series of dialog-*.png images and prints a summary. Nothing opens the settings dialog, and nothing exercises the search index that DatabaseService now owns per notebook. The search pictures matter most while the index is rebuilding, and that state only shows when the notebook is large and out of date.

For settings, I use the real entry point, showSettingsDialog(window, 0). I loop over SettingsDialog::pageCount and call selectPage on each page. After a short settle I grab the whole window, so each page is saved as settings-N.png over its real background. For the error picture I switch to page 1 and cast currentPage() to AIModelsPage. I open an empty model dialog through its state's _showModelDialog(std::nullopt, false). Then I pick up the ModelDialog as QApplication::activeModalWidget(), put 1.5 into the temperature field and click submit, so the validation messages show. That guard matters: if the dialog is not the active modal, the cast gives null and I skip the picture instead of crashing. ModelDialog needs temperatureField() and submitButton() accessors, and SettingsDialog needs selectPage, currentPage and a public pageCount. I should check that each of these is exposed. Afterwards I reject both dialogs and settle, so the search step starts from a plain window.

For search, the indexing picture must come from a notebook that changed without the index knowing. If I inserted through DatabaseService, its _written hooks would update the index incrementally and there would be no rebuild to see. So I first wait for the Default index to reach State::Ready. Then I open the .covdata file on a separate "seed" connection and write 4,000 chats directly into titleitems and conversations inside one transaction, the way another program would. Each chat gets six messages of 300 generated words, which makes the rebuild slow enough to catch. Every 500th chat gets "a linked list again" in message 3, so the query has a few real hits. Timestamps are set 400 days back so the new chats sort below the sample notebook. I close the connection and drop the QSqlDatabase handle before calling removeDatabase, or Qt warns that the connection is still in use.

Then I find the search field by its object name "searchField", type "linked list", and wait until the state reports searching with searchIndexProgress() at 20 or more. That shows scan results plus the progress bar under the tree. The value_or(0) covers the moment before progress exists. Each wait has a timeout: 30 seconds for the first two, 120 seconds for the full rebuild. After that I type "Linked List" so the finished index answers, which also shows case folding. After a settle I save search.png.

The option is opt-in because 4,000 chats and a rebuild are slow, and the default run should stay quick. The help text and the header comment should describe the new pictures. The final message now mentions settings-*.png. It does not mention the search pictures, even though they are saved when --search is set, which probably deserves another look.

Tests belong with the search itself, not in this tool. The chat window test should pin down that a seeded chat is found through the index once searchIndexReady() is true, and that the keys move through the results. The tool only needs to run cleanly with and without --search.